The face-kind codes returned by HM_MODL_ask_face_type, and used for face data, are not in the shared host header with fixed host numeric values. Annotations (a text at a point) have no object type code. Callers need both there, with stable values, so they can compare reported codes.

Right now HM_MODL_ask_face_type sits in the tube-sweeping file. It maps the OCCT surface type to the lower-case HM_FACE_planar, HM_FACE_cylindrical and similar names, and anything it doesn't recognise falls to HM_FACE_swept. Callers such as ws_create_intersection_curves compare against those names. I'm putting the face kinds in the host header as an enum, host_face_kind, with upper-case names and explicit values, 16 through 25 with 21 unused, so callers can rely on the numbers. The face query comes out of the tube file, which then only builds tubes, and it probably lives with the other face code. Every user of the old lower-case names needs a look and a rename, including ws_create_intersection_curves, which becomes HM_FACE_PLANAR. I'm also adding HM_note_type = 158 to host_object_type for the annotation objects.

Tests should pin the numbers, not just the names. A planar face of a block should report 22, a cylinder face 16, a sphere face 18, and a B-spline face 23. A surface type outside the mapped cases should still come back as swept (20). Annotation objects should report 158. A build should confirm that none of the lower-case names are still referenced anywhere.